The recharge across the groundwater table does not add up over a run. Each water sub-step estimates the change in saturated storage with a different rule depending on whether the table stayed in its layer, rose or fell. Summing the sub-steps therefore does not equal the outflow plus the real change in saturated storage between the start and end of the run. I want recharge totals that close the water balance exactly, so that budgets can be checked against the column's state.

Today `column_balance_terms` builds the storage term from the start and end of each sub-step. It compares the old layer `l0` with the new layer `l`. When they are the same, it uses a rising or falling formula that mixes `theta` and `theta0`. When the table rose (`l0 > l`), it corrects with `from_below`. When it fell, it charges `sat[l0] - theta[l0]` for the part of the old layer below the old table. It also adds the change in water content of the layers in between. Each case depends on the path the table took, so consecutive sub-steps do not telescope, and the error builds up over a run. I do not want to patch those cases one by one. Instead I define the saturated storage as a function of state alone. In the table's layer, the part below the table holds `theta_sat - field_cap`. Every layer below it holds `theta - field_cap` times its thickness. Recharge then becomes outflow plus the end storage minus the start storage, and the sums telescope by construction.

The start storage has to be taken in `table_before_sub_step`, from the sub-step's initial `theta` and `old_layer`. It goes into a new `CallFrame::old_storage`, which then reaches `BalanceTerms`. After that, `old_table`, `old_layer`, `theta0` and `from_below` are no longer needed for the balance. `table_before_sub_step` can return void, and `table_after_iteration` drops its layer argument, so the caller in `soil_column_cell_step` probably needs updating. I clamp the layer to 1..n and the table to the layer's bounds, so that a table below the column (layer n) is handled. The external-table branch stays as it is. A test should check that summed recharge equals summed outflow plus the end storage minus the start storage, including when the table crosses layer boundaries in both directions.